When a POP3 server repeats the password back in a reply, we currently mask each occurrence with "********" before logging it or showing it in the error list. With a short password, the shape of the masked text shows where the password stood and can give it away. A reply that contains the password should be withheld as a whole, keeping only the trace marker and status word, in the log, the poll account's error lines and the login check's reason.

Today both the poll form's display handler and RemoteLoginCheck::Decide take the client's PassWord() and replace every occurrence of it with "********". With a one-letter password such as "x", a reply like "+OK 12 x y" comes out with a mask sitting where the "x" was. Anyone reading it can work out the password from what is left around the mask. A per-occurrence mask cannot avoid this. So the rule changes: if the text contains the password anywhere, the whole text is replaced by one fixed note. The only parts kept are a leading "< " or "> " trace marker and a "+OK" or "-ERR" status word, and only if the password is not part of them. I'll put that in one shared helper in the POP3 client code and have both callers use it.

This poll-fault test now expects exactly one log line of the form "< -ERR " followed by the note. It also expects that note to appear among the account's ErrorLines, and the raw password to appear nowhere. Tests of the helper should cover these cases: an empty password, a one-letter password, the password inside the status word, and plain text with no prefix.